When the configured data folder exists but holds no database, the start-up silently creates an empty one there. That is the wrong outcome when a network share is simply not connected yet, or when the database was moved elsewhere from another workstation. The user then works in a fresh empty base without noticing. Instead, the start-up should ask the user to try again, pick another folder, create an empty database, or quit. It should follow a moved database to its new place. It should also say when a folder chosen in the first-launch assistant was not applied because the move was interrupted.

Today `Demarrer` reads the DONNEES path from the configuration and checks the folder: it creates it if missing, then checks that it is a directory and that it is writable. It then opens the log. If the path did not need memorising, it calls `DeplacementBase::Reprendre(dossier)` to finish a move into that folder, and finally calls `OuvrirBase(dossier)`. Nothing checks whether `quillmare.sqlite` is there before opening, so a configured folder that lost its database gets a new empty one. A disconnected share or a database moved by another workstation both end up that way without a word to the user.

I want creation to be decided explicitly. A database may be created without asking only in two cases. The first is when the program chose the folder itself, which is what `CheminAMemoriser` means. The second is when the configuration records that the user named this folder knowing it had no database. For that record I move the CHEMINS section handling into a small `ConfigurationDonnees` unit with an extra key. The Options window and the first-launch assistant then pass a flag when they name a folder that has no database. In every other case, a missing database sends the start-up into a loop. Without a move marker, the loop offers Retry, Create an empty database, or Quit. With a marker, it first chains through the markers, at most 8 hops, calling `Reprendre` on each destination until one holds a database. It then offers to use the new place, or Retry, Choose a folder, or Quit when the destination is still empty. `OuvrirBase` gains a `creer` argument passed on to `Connexion::OuvrirBase`. How that refuses creation when false still needs a look there.

The resolution happens before the log is opened, because the log depends on the final folder. So I collect messages as deferred lines and write them once the log exists. When the folder changes, I check the new one with the same existence, directory and write tests, which I turn into a lambda. When the user follows a move, I write the new folder into the configuration. If that write fails, the user learns that the folder serves this time only and that the question will come back. I also remove any source that an interrupted move set aside in the old folder, since the database is whole at the destination.

The old `Reprendre` after opening the log, conditional on the path not needing memorising, goes away. After the database opens, I remove a stale marker and leftover copies with `RetirerMarquePerimee` and `RetirerRestes`. I clear the empty-database note, since it has now been answered. I also read a "move requested" note that the assistant writes before a move. If that note names a different folder than the one in use, I set `AvisFenetrePrincipale` so the main window can tell the user, and then I clear the note. The assistant clears it itself when the move fails outright. It also handles the new `Interrupted` result, and the Options window handles the new marker failure.

I considered simply refusing to start when the database is missing, but that leaves no way to deliberately start fresh in a folder. I also considered creating silently whenever the folder is new, but "new" cannot be told apart from "share not mounted". The recorded intent in the configuration is the only reliable signal.

Tests should pin down several cases. A configured folder without a database or marker must show the dialog and create nothing unless "Create" is picked, and Quit must return false. A folder matching the recorded empty-database key must open without asking. A chain of markers must lead to the final destination and update the configuration. A failed configuration write must still let the session run. And the assistant's notice must appear only when the requested folder differs from the one in use.